The photo upload run now sends its database work in batches, not one photo at a time. Two outcomes need to stay as they were and be pinned by tests. First, when two files in one batch belong to the same member (say 007.jpg and 7.jpg), the second must still update the row the first inserted, and the run log must say so. Second, when the database refuses one statement partway through a batch, no photo may be lost: a file leaves the folder only if its row is stored, the failure names the refused file, and every logged photo is stored.

The upload tests already check that files go only once their rows are durable, but that test covers a photo-by-photo run. With batching, the run probably asks once per batch which members already have a photo, and then queues inserts and updates. That opens two gaps the current tests do not cover. A member can show up twice in the same batch, and the "has a photo" answer read at the start is then stale for the second file. And a failure surfaces at a different moment than before: on PostgreSQL the answers come back only when the batch is settled or committed, not when each statement runs.

For the first gap I write 007.jpg and 7.jpg with different contents. The log must show "Foto Insertada" for the first and "Foto Actualizada" for the second. ABONADOSFOTOS must end with a single row: code 7, file name 7.jpg, and the second file's bytes. The folder must end empty. This is the same outcome a photo-by-photo run gives, which is the point.

For the second gap I need the database itself to refuse one specific row, not a layer error I could fake. A BEFORE INSERT trigger on code 12 does this on both engines. SQLite uses RAISE(ABORT). PostgreSQL needs a plpgsql function plus a trigger that executes it. A qScopeGuard drops the trigger, and on PostgreSQL the function too, so later tests run against a clean table even if this one fails partway. I write 100.jpg, 12.jpg, 123.jpg and 7.jpg, each holding its own name as bytes, so each stored FOTO can be matched to its file.

The hard part is deciding what to assert. Engines differ in how much of a failed batch they keep. SQLite runs each statement at once. PostgreSQL pipelines them, and after the changed commit it reads every answer before sending COMMIT and rolls the whole batch back on the first failure. So I avoid listing which rows survive and assert invariants instead. There is exactly one failure. summary.failedFile is the path of 12.jpg. No report is opened. 12.jpg is still in the folder. Every file no longer in the folder has a row whose FOTO equals its bytes. Every file name in the run log has exactly one row. Together these say that no file is lost, whatever the engine keeps.

Comparing FOTO against a QByteArray only works on PostgreSQL if answers come back typed. The session used to return every value as text. It now maps bytea to bytes and the int2, int4 and int8 types to whole numbers, so comparing CODIGO against 7 should also hold, probably through QVariant's numeric comparison. The commit change matters here too. Reading the answers before COMMIT means a row-count mismatch becomes a failure rather than being committed anyway. Connection handling that drains pending answers before Qt's driver reuses the connection is what lets the test's own queries run after the upload.

So the run itself must already handle a member repeated within a batch, and it must map a batch failure back to the refused file, keeping that file and any file whose row was not committed. If either test fails, the fix belongs in the batching in the upload run, not in loosening these assertions.